The rules dialog takes a whole shared kernel context, so nobody reading its header can tell what it actually depends on. It should declare exactly what it uses: services, platform and tournament data. That matches the other dialogs being narrowed the same way, and it makes the dialog easier to build in tests.

Today TRegelnDlg takes a TKernKontext& and stores it as a reference member. Several dialogs share that broad kernel context, so the header hides which pieces the rules window really touches. The other dialogs are each getting a nested tKontext that lists only their needs, with tNachbar entries for some neighbour windows that are looked up when called. I will do the same here: the rules dialog gets a struct of three references, TDienste, TPlattform and TurnierDaten. It calls no neighbour windows, so it needs no tNachbar and no Nachbar.h include. I will keep the member by value rather than by reference. Then a caller can pass a temporary brace-built struct without leaving a dangling reference, and it only costs copying three references.

The forward declaration of TKernKontext goes, and TPlattform and TurnierDaten are declared in its place. TDienste must already be visible through an existing include, probably Fenster.h, and I should confirm that. The constructor body needs its kontext accesses checked against the new field names. Wherever TRegelnDlg is constructed, the creation code has to build the struct, and I need to check whether anything else still relies on TKernKontext. A test should construct the dialog from only those three objects, check that it works with them, and confirm that ModalOhneAnsicht still returns mrOk.